The payment step can now price a booking room by room and add extras. Those charges are not saved with the rest of the step, so they are lost or saved apart from the payment details. Saving the step should keep them in the same all-or-nothing write.

SavePaymentStep opens a Database::Transaction and checks the booking exists. It writes the payment details through PaymentStepSql and, when a tax is given, the booking's tax via WriteBookingTax, then commits. It can throw PaidMeanwhile before writing anything. Nothing in it touches the per-room prices or the extras the wizard now edits in grdRoomPrices and grdExtras. If I saved those in a separate call, a PaidMeanwhile or any other failure could leave the charges written and the payment not, or the reverse. So I'm adding an optional BookingCharges pointer, defaulted to nullptr, and calling WriteCharges inside the same transaction just after the tax and before commit.

I chose a pointer over std::optional so existing callers keep compiling and no copy of the charges is needed. A null pointer means the stored charges are left alone, and it doesn't clear them. A test should pin down three things: the charges are stored together with the payment, nothing is stored when PaidMeanwhile is thrown, and a save with no charges leaves earlier charges in place. The wizard's save path probably still needs to pass the charges in.